The MIDI layer can only send today. To ask a connected device who it is, the program also has to hear the device's answer, but there is no way to list the ports that send to us, pick one, or receive what it sends. Over the ALSA sequencer it should be possible to list sources the same way destinations are listed and named, to listen to exactly one of them (or to none), and to have the received bytes delivered to a callback. That way device identification works on ALSA as it is meant to on JACK.

The ALSA backend has one client with one readable output port, which is connected to the chosen destination. A private `Destinations()` helper lists the other clients' ports that can take our output. An `AlsaAnnounceWatcher` already runs its own client and thread to follow port announcements, and it calls `notifier_` when the destination list changes. The interface now has `ListSources`, `OpenSource` and `SetReceived`, and the JACK backend implements them, so the ALSA backend has to implement them as well.

I will not add a second thread or client just for input. The watcher already has a client that polls on its own thread, so it makes sense to give it a hidden input port and subscribe that port to the one chosen source while a device is being asked. Anything read there goes to a `ReceivedNotifier received_`, and that is why `SetReceived` says the callback runs on the watcher's thread. For listing, I turn `Destinations()` into `Ports(unsigned caps)`, which returns the ports of other clients that have every capability in `caps`. Destinations ask for write and subscribe-write, sources ask for read and subscribe-read, and both are named the same way. A device's port will often show up in both lists.

Edge cases for `OpenSource`: "" means unsubscribe from whatever was subscribed before and subscribe to nothing. An address with no source right now returns -ENOENT. If there is no watcher, it returns -ENODEV. Any other ALSA failure passes its status through. Opening a new source has to drop the old subscription first, so that only one source is ever heard. Destruction order matters: `received_` is declared before `watcher_`, so the watcher's thread stops before the notifiers it calls are destroyed. The comment on the member becomes plural to match. The header comment also needs to describe the input path.

Tests should check these things. `ListSources` returns readable ports from other clients and leaves out our own. `OpenSource("")` returns 0, an unknown address returns -ENOENT, and a missing watcher returns -ENODEV. Bytes sent by the subscribed source reach the `SetReceived` callback, and after switching sources, nothing more arrives from the earlier one. The existing destination listing should stay as it is after the helper is generalised.